Several platform file helpers each look after raw file descriptors their own way. This file and the lock probe each carry a private copy of the same small closing class. The temp-file holder and the name-reservation step call close by hand. The recycle bin and the atomic replace code do the same. Every new early return is a chance to leak a descriptor, and fixes have to be made in several places. One shared owner for file descriptors should be used everywhere. Copy and replace behaviour, including reporting a failed close, must stay exactly as it is.

In this file, TempFile holds a raw int descriptor. Its destructor closes it when it is non-negative and then unlinks the path. Its close() clears the member to -1 and reports whether ::close returned 0. Next to it sits a Descriptor class that only closes on destruction. CopyFile uses that class for the source file. placeWithoutReplacing opens the reservation with O_EXCL and closes it by hand. The lock probe has another Descriptor that differs only in naming its accessor get() rather than fd(). The recycle bin and AtomicFileReplace also call ::close directly. The duplication is the problem. Each copy is correct today, but each keeps its own invariants, and any new exit path is easy to get wrong.

I'll move all of this onto one owning wrapper in its own platform header. It offers get(), valid(), reset() with or without a new descriptor, and a close() that returns whether the close succeeded. I'm not making Descriptor a shared class instead, because it has no checked close and no reset. TempFile needs the checked close for its commit path, and AtomicFileReplace needs reset to swap in the mkostemps fallback after O_TMPFILE fails. A single type with those operations covers every caller. Using get() as the accessor also lets the lock probe switch over with no change to its call sites.

TempFile keeps its interface, so nothing that uses temp.fd() or temp.close() changes. Internally it owns the new type. The destructor resets the descriptor before unlinking, which keeps the close-then-unlink order. close() forwards to the wrapper's close, which must mark the descriptor released before it reports the result so the destructor never closes it twice. That was the point of the old "FFd = -1 first" ordering, and the wrapper has to keep it. In CopyFile the source check stays `in.get() < 0` rather than valid(), so the logic is unchanged. In placeWithoutReplacing the reservation's close result is still ignored, as it is now. The only new guarantee is that an early return cannot leak it.

Elsewhere, AtomicFileReplace changes its member from `int FFd = -1` to the wrapper. Its `FFd < 0` tests become valid() checks, and raw uses go through get(). Its explicit close and cleanup paths still need a look so they don't close the same descriptor twice. Holding a move-only member may also change whether that class can be copied, which I should check. The recycle bin releases its info file descriptor with reset() before it checks for the files entry and possibly unlinks.

Tests should pin down a few things. CopyFile leaves no open descriptors after a successful copy, after a missing or non-regular source, and after a FailIfExists refusal; comparing the entries in /proc/self/fd before and after each call is enough. The hidden temp file is removed on every failure path. A commit that closes the temp file never closes a descriptor a second time.